The outlook benchmark measures exact bounds only for seasons under today's rules, plus 14-team seasons with draws. Leagues that score under other usual points systems, whose matches can hand out different totals, are now solved exactly too, and those questions can be slow. Nothing reports how long they take, so a slowdown would go unnoticed. I want the benchmark to report the slowest bounds-with-points-needed time for leagues of 14 and 20 teams under every usual points system. It should run as part of the full benchmark and also on its own through a `bounds` argument.

Today the benchmark covers three things. It runs simulated seasons and exact bounds for the built-in fixture at several cut points. It times 14-team seasons with draws cut at rounds 10, 20, 30 and 40 and prints the worst of them. It ends with the calibration, which can also be run alone with `calibration`. Every season it times uses either today's rules or the draw-capable fixture from `withDraws`. None uses a system whose match totals differ, and that is where the bounds code now builds integer programs over per-pairing outcome counts with a deadline, which is the costly path. I want a number for that path.

I need a season generator that works for any `LeagueRules`. The teams play a double round robin from `roundRobinSchedule(teams, 2)`, with the dividing lines set at a third, a half and four fifths of the table. Results up to a given round are drawn from a small set: home win, away win, draw, and overtime win. Each result goes through `normaliseResult` under the rules. The higher-numbered team gets a slight edge, so the table spreads out instead of staying flat. The draw must respect the rules. A league without draws cannot record "2:2", so that pick becomes the overtime result. A league without overtime must turn the overtime pick back into a draw. I assume any league has at least one of those. Seeding `std::mt19937` with a fixed value keeps runs comparable.

For each system in `usualRules()` and each size, 14 and 20, I time `placeBounds(s, true)` at every fourth round from 2 up to just before the end of the season. I keep the slowest time and the round it happened at, and print one line per system and size. The slowest case matters more than the average here. The solver's deadline exists because some cases may run long, and the worst one is what shows whether the budget is being reached. I time single runs instead of using `bestOf` to keep the pass short over many seasons, even though single runs are noisier.

The main program gets a `bounds` argument that prints only this section and exits, matching how `calibration` works. The full run prints it between the worst draws number and the calibration. The header comment needs to describe the new section and its argument. New includes are needed for the schedule and the rules.

This is a benchmark, not a test, so nothing here asserts anything. Correctness stays with the unit tests, which compare against brute force for every usual system. What I should check by hand is that the generated seasons are valid: every recorded result must be one the rules accept, and unplayed matches must be left empty. A system slower than expected would then show up in the printed line and not be caused by bad input.